In the Role Management dialog some texts are hard or impossible to read. The window title is drawn in the kit's dark title colour on the grey (#4A4F5C) title bar, so it almost disappears. The two permission group headings, "Permission for Editing Project" and "Permission for Global Settings", sit over a narrow column, and in some languages or fonts they get cut off. Every text in the dialog should be fully readable in both English and Chinese: the title should stand out clearly from its bar, and the headings should show in full.

The constructor gives the title bar a #4A4F5C background, a fixed 40-pixel height and a 14-point font, but it leaves the title text colour alone. The application's rule for kit titles gives that text a dark colour, and dark on this grey has very little contrast. I could change the bar colour, but that grey is the look the dialog wants. I could change the application-wide rule, but that would affect every other kit title. A style sheet set on the label itself wins over the application's rule, so I'll fetch `cTitleLabel()` from the bar and set `color:#FFFFFF` on it. I'll guard against a null label.

The headings come from `MakeLabel` in `InitWidgets` and sit over a 200-pixel column. Long translations, and wider fonts, get cut. I'll turn on word wrap, fix their width at 200 and lift any maximum height that `MakeLabel` may have set, so a second line has room. A wrapped label in a layout doesn't grow reliably on its own, though. Whenever the text changes in `Retranslate`, I'll polish the label so the font is final, then fix its height at `heightForWidth(width())`, but never below 32. That keeps single-line headings at their usual height. Setting the height there means it follows a language switch and not only the first build.

A test should build the dialog in English and in Chinese and check the title against its bar. It should find the title pixel farthest in grey from the bar background and require a contrast ratio of at least 4.5. It should also walk every visible label and check box, except the tip label, and verify that none is narrower or lower than its text needs. For word-wrapped labels, that means checking against `heightForWidth` instead of the single-line width. The test cleanup can move into a shared helper that logs out all simulated cameras.